When the firmware hangs in a loop that lets no virtual time pass, the hang check only says that it "loops without letting virtual time pass". Most such hangs are busy-waits on a peripheral flag, like `while (!(USART3->ISR & TXE))`, and the user must work out alone which register the loop is stuck on. The hang report should name the register being polled and its flags and value, and say how to fix the loop. Also, a loop that waits for a flag the chip would set at once (an oscillator's ready flag, say) should not hang at all.

Today `on_alarm` counts wall-clock alarms in which the board's progress count stays the same. Once there are `g_hang_alarms` of them, it halts with one fixed message. The fault handler is a plain `sa_handler`, so it gets no fault address and no register context. Nothing finds out what the stuck code is doing. The simulator also only applies direct register writes when the watchers run. A loop that never calls into the HAL never triggers them, so a flag that hardware would raise at once after an earlier write, such as an enable bit followed by a ready poll, never goes up.

To find the register, I make the register pages unreadable while the firmware is quiet. On an alarm with no progress, I record the progress count and `mprotect` the register arena (the header now exposes it as `register_arena()`) to `PROT_NONE`. The next register read raises SIGSEGV. For that I switch the fault handler to `SA_SIGINFO` so it gets `si_addr` and, on x86-64, the RIP from the ucontext. If the address falls inside the arena while a probe is active, the handler makes the pages readable again and returns, so the read is retried. Anything else falls through to the normal fault report. I considered decoding the loop some other way, but the page trap is the only thing that tells me which register a tight loop actually touches, and it costs nothing while progress is being made.

One hit must not decide anything on its own. A long computation may read a register once, and the result must not depend on when the wall-clock alarm arrived. So I only act when the next probe, with progress still unchanged, traps at the same address and the same pc. At that point I call the new `look_at_registers()`, which runs the watchers without counting progress, so the firmware's earlier writes take effect. If the polled word changes, the flag came up and the loop goes on. If it stays the same, I store `describe_register_poll(addr, pc)` in `g_polled`. When the hang limit is reached with `g_polled` set, the halt names the register and suggests calling HAL_GetTick or __NOP in the loop. Otherwise it falls back to the old message.

The simulator's own code reads registers too. If the board has ended, if progress has moved since the pages were closed, or if `in_hal_call()` is true, the trap belongs to the simulator. I just reopen the pages and return. On targets other than x86-64 the pc stays null, so the repeat check relies on the address and the progress count. I need to keep the pages open on every exit path. That means: on progress (which also clears `g_polled`), before `end_run` on a stop request, before the hang halt, before `board().fault`, and in the `AlarmGuard` destructor. That destructor must also ignore a SIGALRM that is still pending before it restores the old action, whose default would kill the process. `AlarmGuard` resets `g_polled` and `g_hit_address` as well, so one run's probe state cannot leak into the next.

Elsewhere, `Board` gains `in_hal_call()` and `look_at_registers()`, and the watchers become `Model::watch()` overrides that are skipped when nothing is stale. `look_at_registers` forces the stale flag so the probe's look really happens.

Tests should cover four cases. A firmware that spins on a status flag that never changes must halt with a message naming that register. A loop that writes an enable bit and then polls its ready flag with no HAL calls must finish. A pure arithmetic spin must still get the generic message. A real invalid access must still be reported as a fault, with the register pages readable afterwards.